Within one process, a writer that waits for the write lock held by a neighbouring connection is meant to get its turn once that neighbour commits, before the neighbour can write again. This works only when both connections open the database by the same path. If the waiter reaches the same file through another name, such as a hard link, the neighbour commits and immediately takes the lock again, and the waiter keeps losing. SQLite locks the file, not the name, so the fairness promise should hold however a connection names the file.

Today `StopRule::adoptBusyTimeout` records which file a connection's busy waiting is about. It reads `sqlite3_db_filename(connection, "main")` and stores that string in `file_`, or an empty string when the result is null. The turn-taking between writers of this process is probably keyed by that string. Two connections to one file through different names, a path and a hard link, therefore get different keys. The neighbour that commits sees no waiter registered for its file and writes again at once, while the waiter is still sleeping in its busy handler.

The fix is to stop using the name as the identity. I want a small helper that takes the filename and returns a key for the underlying file. It probably uses device and inode, or some other identity that hard links share. Then `adoptBusyTimeout` stores that key in `file_`. Canonicalising the path is an obvious alternative, but it resolves symlinks only and does nothing for hard links, so it does not solve the case at hand. The helper has to keep the old null handling: a null or empty filename, as for temporary or in-memory databases, must still give an empty key. A file that cannot be examined should probably fall back to the name so nothing breaks. Every other place that builds or compares the turn key needs a look, so that waiters and holders are all keyed the same way.

The test runs the same scenario twice, once with the waiter opening `test.db` and once with it opening a hard link `linked.db` made with `std::filesystem::create_hard_link`. In each of ten rounds the main connection holds `BEGIN IMMEDIATE`. A separate `DatabaseWorker` starts the waiter's insert, and the test sleeps 100 ms so the waiter is blocked. Then it commits and at once queues the neighbour's next insert. It compares the two `lastInsertRowid` values to see who went first. Both connections get a 10000 ms busy timeout, so neither insert should fail.

Scheduling is not deterministic. A waiter that is not scheduled inside the neighbour's short window may lose a round even with turns working. So I assert only that the waiter comes first in at least half the rounds, and the message names the file and the count. Without turns the neighbour's next write wins every round, which the threshold still catches. The hard-link pass is what pins down the actual fix.